When a scan setting's retrace time is saved as "Empty", decoding that image again does not show Empty. The field instead keeps whatever value it held before. A saved Empty should come back as Empty, so that round trips through the image are faithful.

In decodeScan, options[12] and options[13] come from bytes 338 and 339 through acceptOptionBelow with a bound of 92. Empty is written as 0xFF, which is far above 92, so acceptOptionBelow leaves the option alone. The previous value survives, and a saved Empty is lost on read-back. I will handle both bytes in one loop over entry/offset pairs, the same way the signed delays at 341 and 343 are handled just below. A value of 0xFF sets the option to "0", which is the index of Empty. Any other value still goes through acceptOptionBelow with the same bound of 92.

I am not moving the 0xFF case into acceptOptionBelow itself. Other options use it with their own bounds, and 0xFF does not mean Empty for them. Bytes from 92 to 0xFE are still ignored, as before. A test should encode Empty for each retrace entry and check that both decode back to "0" after a different value was set earlier. It should also check that an in-range byte still decodes as before.